Refdes lookups now ignore letter case, so two component instances whose refdes differ only in case, such as "u1" and "U1", can no longer be told apart. The design checker should report such a clash as an error, so users find the ambiguity before an import or export picks the wrong instance.

Right now ValueChecker::check walks the CompInst items under CompInsts and only calls checker.checkInstance on each one, against the set of instances referenced by part maps. Nothing compares refdes values across instances. With refdes matching turning case-insensitive elsewhere, two refdes that differ only in case would quietly resolve to whichever instance comes first. I am keying on PinConstraints::refdesKey rather than writing my own tolower comparison. That way the checker defines "the same refdes" exactly as the lookup does, and the two cannot drift apart.

In the same loop I will read the Refdes child text and emplace it into an unordered_map keyed by refdesKey, holding the first instance. When the emplace fails, I report a "refdes-case" error on the later instance and cite the line of the first one. Empty names are not reported, so instances missing a refdes do not all raise errors against each other. Exact duplicates also collide, and the message still applies to them. A test should pin down that "u1" and "U1" produce one error pointing at the earlier line, that distinct names produce none, and that two empty refdes produce none.